A number field that holds only a full-width digit or a half-width katakana character, with no ASCII digit beside it, is not refused today. It reads like a blank mark and stands for no value. Such a field should be refused with the usual "value is not a number" message, so bad input is not silently taken as empty.

Today `CharColumnsNumber` refuses only Cut or Damaged fields. A field whose state comes back as `NotNumber` returns an empty view, the same way a mark that stands for no digit does. When a double-byte or half-width katakana character sits next to ASCII digits, the existing cases already give the not-a-number message. A lone full-width "０" or a lone "ｱ" slips through as no value. I will refuse a `NotNumber` field only when it holds more than single-byte ASCII, using `singleBytesOnly`, so genuine ASCII marks keep reading as empty. The message shows the trimmed text, as in the other refusals. The ledger check in the polygon reader probably needs the same rule.

The tests should pin this down. "FullWidthDigitAlone" and "HalfWidthKatakanaAlone" must each give the message at column 17 with the character shown as "０" and "ｱ". The existing Blank and RightAligned cases must still pass.